When a log column has an enormous name, the chart becomes sluggish. The plot measures each series' full name on every redraw. The series name the plot sees should be the shortened display form. The whole column name must still be kept for binding data, saving records and showing in the series editor.

Today a series stores its column as the graph's name, in full. The axis label gets the cut form through shown_name. The graph name is what populate_once binds data with, what to_record writes as LABEL, and what chart_config_item hands to the column button. The plot probably lays out graph names on every replot, for example in a legend, so a multi-million-character name makes each redraw slow. Cutting only the axis label is not enough.

Rather than scattering setName and setLabel calls, I'll keep the whole column as a property on the graph. One setter will give both the graph name and the axis label the cut text. A reader will return the whole column, and every place that reads graph->name() as a column will switch to that reader. In this test's helper, the axis label used to get the uncut label. Now it will get the cut form too, as the real code does. The test should pin down that the axis label and graph name are cut while the stored column stays whole.